When a box score is typed in with figures for a player but his games-played column left at 0, exporting the match as a KX XML game file and importing it again loses that player. His figures vanish from the import, and his team's player lines no longer add up to its attack totals. The round trip should keep every player who has figures, whatever his games played.

The comment above the new test says what happened before: after a KX XML game-file export and import, a player whose SEASON row has PLAYED = 0 but who has figures was left out. The loss is probably in the export, which likely writes or filters players by games played, or in the import, which skips a player whose games played is zero. I still need to check which side drops him. Whichever it is, the fix is to decide on figures, not games played. Bumping PLAYED to 1 would be wrong, because it changes data the user typed. A game file should keep the player with whatever games played he has. Before relying on that, I also need to check how a game file stands in for one match.

The test should pin the full round trip. It builds a box-score match, zeroes PLAYED for the first home-roster player, exports through the dialog, and imports under "Away Games". It expects the "match" entry to read "0 3", since a game file is a match of match totals, and every other figure to equal the original. This catches both the lost player line and the team totals that no longer add up.